The template picker (frmMbXz) fills its grid cell by cell straight from the recordset. It also writes imported charges into the charge grid by column number. Because of this, what the nurse ticked and edited exists only as grid text. The picker should keep each listed item as a typed record behind its grid, shown and edited through that grid, so imports work from real data and can be tested without a grid.

Right now SetLabItemList resets vfgLabItems and refills it row by row. Each PickCol cell gets text from the recordset, and the tick is "0". A local Charge enum then maps the picker's output onto the charge grid's column numbers. Reading a tick or a typed quantity back means parsing cells. I want the picker to hold a vector of items behind the grid instead. Each item is the TemplateLine it was read as, plus the tick and the total, and the grid is backed by a row source. So I need two functions in the rules file. One gives a picker cell's text for an item. The other takes typed text back into it. The maintenance grid already has templateLineText and takeTemplateLineText keyed by TemplateCol, so rather than duplicate those per-field switches I map each PickCol to its TemplateCol with a small table. Tick and Total map to -1 and get their own handling.

Edge cases: an out-of-range column gives an empty text and takes nothing. The tick shows "1"/"0" and takes any ticked text through isTickedText. The total is shown with templateMoneyText and refuses edits, since the price isn't kept on the line. The caller then builds TypedRows with these functions and hands charges over as EnteredCharge. Tests should pin the text per column, the tick round-trip, and that editing the total returns false.